The frame types still carry the old "Vasta" prefix. VastaSchema and VastaBlock appear throughout the engine, the MongoDB writer, tests and fuzzers, while the surrounding API already speaks of Frame. The prefix means nothing to readers and makes the frame vocabulary inconsistent. These types should be called plainly Schema and Block everywhere, with no change in behaviour.

In this file, block_parts walks frame.blocks, binding each entry as a const VastaBlock. take_rows_impl binds *frame.schema as a VastaSchema and builds its output as a VastaBlock. Nothing about their logic needs to change: block_parts still skips a block whose columns vector is too short, so that block reads as zeros, and the gather still fills columns up to schema.paired_count(). Only the type names are stale, so I swap in Schema and Block at those three spots. I am not adding aliases that keep the old names alive; a clean rename means a stale spelling anywhere fails to compile, which is how I find the leftovers.

The same rename has to reach every user. That includes one_block_frame, the window resolver, the CSV collect loop, the MongoDB RowDocumentBuilder signatures and its header (which should include the frame header instead of the old block header), the render tests, and both fuzzers. I still need to check whether a Schema or Block already exists in the namespace or in a dependency, since that would make the new names ambiguous. No new test is needed. The existing take-rows, render and window tests should pass unchanged, and a clean build is the real check.